When a scripted login check fails because the browser service never answers, or because the password has expired or must be changed, the run only logs a generic failure line. The log and the recorded result should name the actual cause. Expired or must-change passwords should count as refused logins, and a silent browser should count as unreachable.

The switch in ScriptRun handles each LoginCheckKind on its own. kOtherError records the error's message under LoginResult::kOtherError, and the other failures each have their own case. The enum is gaining kBrowserSilent, kPasswordExpired and kPasswordMustChange, and ClassifyLoginFailure now returns the two password kinds. Without a case here, those kinds would not reach the handling I want, and the cause the classifier found would be lost. The header says that for the kinds after kOtherError, error.message is the sentence the user reads. So I use it directly as the reason in place of the generic line.

The result type follows the user-facing meaning. A silent browser maps to kUnreachable, and the two password kinds map to kRefused. This matches how the test question elsewhere titles them "Server not accessible" and "Login Failed". As in the neighbouring cases, I record, log, set failed and return false. A test should feed each kind with a message and check the recorded result, the logged reason, and that the run stops.